A combo box's drop-down list is created as a pop-up, so its parent is not the combo box. Today the list box sends every notification, owner-draw measure and draw request, WM_CTLCOLORLISTBOX, and keyboard-to-item message to GetParent. For a dropped combo list, that is the wrong window or none at all. As a result, owner-drawn combos can't draw or measure their drop-down items, combos never learn about selection changes in the list, and colours come from the wrong place. The list should talk to the combo box it belongs to whenever it has one, and to its parent otherwise.

Right now every place in the list box that needs an outside window calls GetParent(s.Hwnd). That covers Notify for WM_COMMAND, InsertAt when measuring variable-height items, ListBrush for WM_CTLCOLORLISTBOX, and DrawOne for WM_DRAWITEM. It also covers KeyDown for WM_VKEYTOITEM, CharTyped for WM_CHARTOITEM, and WM_CREATE for the fixed-height WM_MEASUREITEM. For an ordinary child list box this is right. For a combo's pop-up list the parent is not the combo box, so those messages reach the wrong window or are dropped by the `if (!parent)` guards.

The combo side needs a way to tell the list who its owner is. A window property is the simplest channel. It needs no new creation parameter or message, and the list can read it at the moment of each send. I'm adding kListOwnerProp to the list box header so both controls share the name. I considered making the list a child of the combo, or using GW_OWNER. A pop-up's owner is not necessarily the combo, though, and reparenting would change how the list is positioned and clipped. An explicit property keeps that decision with the combo. The combo code that sets and later removes the property still needs checking, and that code probably lives in the combo implementation.

I'll put a small NotifyWindow(list) helper next to Lists(). It returns the HWND stored in the property if there is one and falls back to GetParent otherwise, and every one of those GetParent call sites switches to it. Plain list boxes never set the property, so they behave exactly as before. One edge case is WM_CREATE: the owner-draw-fixed measure happens during creation, before the combo can set a property on a window that does not exist yet. A combo's fixed list may therefore still measure against its parent unless the combo sets the property some other way. That is worth confirming. CharTyped calls NotifyWindow twice, which is harmless because the lookup is cheap.

While in this file, I'm replacing the local SavedDC class with the shared TSavedDC from the DC guards header. I'm also folding the WM_PAINT branch into PaintClientMessage. The hand-written branch painted into wp when it was set and otherwise used BeginPaint/EndPaint. The edit and up-down controls repeat that same pattern, and they move to the shared helper as well. Paint itself and WM_PRINTCLIENT stay as they are.

The test harness also gets a change so a dropped list can be seen at all. Visible windows owned by the form are unioned into the capture rectangle, and the screen is saved instead of just the form's surface. Without this, a screenshot of an open combo shows nothing of the list.

Tests should pin down several things. For an owner-drawn combo, WM_DRAWITEM and WM_MEASUREITEM for the drop-down items should reach the combo box, with CtlType ODT_LISTBOX and the list's control ID. An LBS_NOTIFY selection change in the pop-up should produce a WM_COMMAND at the combo. WM_CTLCOLORLISTBOX should go to the combo too. A standalone list box without the property should still notify its parent. A capture taken with the list dropped should include the list's pixels below the form.